Some test sources break the project's formatting rules. They have include lists out of alphabetical order, calls that run past the column limit, and loop bodies on the same line as their loop header. The tests should be brought into line with the formatter so that format checks pass and later diffs carry no layout noise.

In this host-zone test file, the include of "timesync/time_zone_table.h" comes before "support/scoped_time_zone.h". Sorted includes put "support" first. The EXPECT_TRUE wrapping std::any_of over the table rows, which compares row.windowsKey to key, also sits on one line that is longer than the rest of the file allows. This is purely a layout fix. I swap the two includes and break the assertion after "EXPECT_TRUE(", so the argument sits on its own continuation line. Behaviour stays the same: the same lambda, the same comparison, the same loop over cases.

The same cleanup probably belongs in the other test files too. In the settings document test, the SetValue call can be rewrapped the same way, and the single-line for loop that builds the deep path gets its body on its own line. Nothing new needs testing. The existing tests should simply keep passing, and the formatter should report no changes on these files.